Line series in the chart keep their line pen, marker, stairs and margin settings, but nothing uses them yet. Nothing draws the line, the markers stay hidden, clicks never find a point, and the legend row shows only the generic filled rectangle. I want a line series that paints its line point by point, with the markers on top. Null points should break the line. The series should tell which point or segment a click lands on and fire an event when a marker is clicked. It should let the marker shape vary per point and show a proper line-and-marker legend symbol. Without this the line series kind is unusable.

Today TCustomSeries only stores linePen_, pointer_, stairs_, drawArea_ and drawLine_ and reports margins. It has no override of DrawPoint, so the base class decides what a point looks like. The base PointAtPixel answers -1, and the base DrawLegendSymbol draws a rectangle in the legend brush, outlining it again when the fill matches LegendBackColor. The pointer class now offers ApplyMarkerColours and a static DrawMarkerShape, which resolve clAutoColor to the point's colour and draw each style. So the marker drawing can be built on those rather than reimplemented in the series.

I draw per point rather than in one polyline pass, because DrawPoint is the hook the base calls. To make that work, the series has to remember where the last drawn point was (previousX_, previousY_) and the colour of the last point visited (previousColor_), between calls. Each call draws the segment from the previous point in the current point's colour, then the markers at both ends, so markers lie over the line. The first visible point after hidden ones has no predecessor in this paint. EnterFromEdge computes where the line into it crosses the ChartRect edge on the side where the axis begins, for any visible index above 0. A null point breaks the line. A point whose pixel lies beyond the device's reach is skipped, and the line continues from the last drawn point instead of jumping to a garbage coordinate. Stairs need the segment shape to change, which is why DrawSegment takes the last-point flag and a markers flag.

Hit testing follows the paint order in reverse priority. First comes a marker, via a virtual MarkerHit so subclasses with other shapes can refine it. Then comes the point's own pixel, then the segment into the point, which answers the segment's start index. A click counts on a segment within half the line pen's width plus one pixel. NearSegment has to cope with zero-length segments. OnClickPointer fires only on a marker hit, and OnGetPointerStyle overrides Pointer().Style() per point. Both are std::function members called only when assigned.

The legend symbol draws a line across the middle of the rect with the marker centred on it, shrunk for small rects. With neither line nor marker it falls back to the base rectangle. TLineSeries overrides PrepareLegendTools so the symbol's line uses the line pen and the fill uses the line's brush style. This relies on the base now declaring PrepareLegendTools out of line and exposing ChartCanvas(), which throws EInvalidOperation without a chart. Some legend code probably reads LegendBackColor from TCustomChart, and that now comes from the legend.

Tests should cover the following. A null point in the middle breaks the line, and the next visible point starts fresh. Scrolling so that the first point is hidden joins the line to the ChartRect edge at the right height. An off-device point is bridged. PointAtPixel prefers a marker over a segment and returns the segment's start index. The tolerance boundary sits at half the pen width plus one. A per-point style from OnGetPointerStyle is honoured. A tiny legend rect still draws without overflowing.